In the print preview, the "whole page" and "page width" zoom modes don't follow the window's size. When the preview window is resized, the pages keep their old scale instead of refitting to the new visible area. The preview should refit automatically so these modes stay useful.

Right now PreviewWindow puts PreviewPages inside the scroll area and lays pages out from the zoom state held in state_. Nothing reacts when the scroll area's viewport changes size, so a fit-based zoom is only computed when something else triggers a relayout. I take state_.Percent() returning -2 and -1 to be the two fit modes, whole page and page width, though which is which still needs confirming. Fixed percentages don't depend on the viewport, so they can be left alone.

I'll install an event filter on scroll_->viewport() and, on QEvent::Resize in a fit mode, call pages_->Relayout(). Watching the viewport rather than overriding the main window's resizeEvent also catches changes from toolbars, the status bar, or scrollbars appearing. The filter must return QMainWindow::eventFilter so the resize still reaches the viewport. The header needs the override declared. I should also check that Relayout changing the content size can't loop through scrollbar toggling. A test should resize the window in each mode and check the page scale, and confirm a fixed percent stays unchanged.